When perft work items are split up, the weight of every item comes from a short two-ply count. Today each of those counts probably builds its own counting machinery from scratch, and so do the counts of the items a process handles. The same set-up is repeated many times over a run. The work should be done by counters that are built once and reused, and the numbers must not change.

In this splitting class, each new work item gets its Weight from CountPerftSubtree(FVariant, FPosition, std::min(FRemaining, 2), 1, nullptr). That is one thread and no table, and by the look of it the set-up is redone on every call. The item counter elsewhere calls the same function with FThreads and its table, once for every item. Setting up per call is probably the costly part: cloning positions and creating move generators for each count. The other callers are moving to a worker pool that is built once and passed to CountPerftSubtree, so the old signature taking a variant, a thread count and a table is going away.

Here I add a TPerftWorkerPool member, FWeights, built in the constructor initializer list as (AVariant, 1, nullptr). It has one worker and no table, which matches the old arguments exactly. The weight call then becomes CountPerftSubtree(FWeights, FPosition, std::min(FRemaining, 2)). The member is declared last, after FVariant, so initialisation order is not a problem. A test should check that the item weights and the final split are unchanged. It should also check that a pool reused across many positions gives the same counts as fresh counts, and that each count leaves FPosition as it found it. That matters because the splitter goes on using FPosition after each count.